The command-line tool for dedur currently does nothing: it compiles to an empty program that accepts no arguments and exits. Users need to work on pattern files and glyph files in batch from scripts, without opening the editor. The files it writes must be byte-for-byte what the editor would write. The tool should offer several named subcommands: info, new, export, table, glyph and draw. Each needs its own --help text and a usage listing. It should exit 0 on success, 1 on failure with the reason on stderr, and 2 on wrong usage, so that scripts can rely on it.

Right now main is an empty function, so running dedur-cli produces no output and always succeeds. The groundwork sits in the headers alongside this file. Each command is described by a Command record: name, summary, full usage text, option specs, positional bounds and a run function. A shared parseArgs splits flags and values, and usageError and failure produce the 2 and 1 exit codes. What is missing is the entry point that connects all of this.

I want main to be a thin dispatcher over a fixed table of the six command accessors, and I am not hand-writing an if/else per command. The table keeps the top-level usage listing and the lookup in step. Adding a command then means adding one pointer. When there is no command, main prints usage to stderr and exits 2. Explicit help (--help, -h, help) prints usage to stdout and exits 0. An unknown name prints an error plus the usage and exits 2. For a known command, any --help or -h anywhere among its arguments prints that command's usage and exits 0. I do this before parsing, so that help works even when the other arguments are invalid. After parsing, I check the positional count against minPositional and maxPositional. Only then do I call run. Summary names are padded to 8 columns, which fits the longest name here, "export".

Tests should pin down the exit codes in each path: no arguments, unknown command, bad option, too few and too many positionals, and help both before and after the command. They should also check that help goes to stdout while errors go to stderr.